Contact records now carry country, job title, website, birthday and notes. The per-record field list here still stops at contype, so those five fields are never compared or carried. Anything that relies on the list treats two records differing only in them as the same, and loses their values.

The `fields` helper builds a QStringList from a ContactRecord with thirteen entries: lastname through contype. It then turns every CRLF or lone CR into \n, because the writer ends a value's lines with \n. The five newer fields, country, jobtitle, website, birthday and notes, are missing. Any caller that compares or writes records through this list ignores them. I add them after contype, in that order. Elsewhere the table copy now takes its columns from `allContactColumns()`, so I should check that this order matches the shared list. I can't confirm that here, and it still needs a look.

Notes is the field most likely to hold several lines, so it depends most on the existing CR/LF normalisation. It falls under the same loop with no extra handling. A test should round-trip a record whose notes contain CRLF and a lone CR and get \n back. It should also show that two records differing only in website or birthday now come out different.